When stray bytes arrive on the line between frames, the next-deadline query still reports that there is nothing to wake for. A task sleeping on that answer never clears the noise. The deadline should cover noise the same way it covers an unfinished frame.

Today zvEacNwkNextDeadline_ms returns MAX_U32 when no frame is open. It counts down only for a frame in progress that a silent line will cut off. Bytes that do not open a frame, such as 0x55 0x66, probably leave the receiver holding partial input while the query still says MAX_U32. A caller that sleeps until the reported deadline would then keep that junk until some unrelated wakeup. The fix I prefer is to run noise through the same quiet-line timeout as a cut-off frame. A separate rule just for noise would be a second path that could drift from the first.

In the test, after feeding the noise and advancing fakeTick by 50, the deadline must read 140. After a further pause(140) it must go back to MAX_U32, which shows the noise is dropped and no wakeup is left behind. The existing loops over start ticks, cut points and waits stay as they are.